The diagnostics test suite has grown lots of small tests that each check one narrow detail, often through the same fixture setup. This file is part of that. The suite is getting slow to read and costly to keep in step with the code. I'd like this file trimmed to the cases that carry the most weight: unknown error codes, errno-style reports, lock failures and the syslog identity and facility choice. Closely related checks should sit together rather than in separate tests. The sibling test files are being trimmed the same way.

This file has a test that checks three specific catalogue names: `ERR_NONE`, `ERR_UNAVAILABLE` and `ERR_MAX_MEMBERS`. Those checks just restate table entries, so any edit to the wording breaks them without showing that behaviour is wrong. The more useful property is that codes past the end, such as 30, 31, 1000 and 0xFFFFFFFF, come back as "??? Error", and that test stays. There is also a test that `reportError` prints a negative status signed, as "putmsg(): error code -1". I'm dropping it and accepting the small loss in coverage. The errno report test still checks the "error code N" format and that no severe error is latched.

The two `SysLogTest` cases use the same fixture and the same captured sink. I'm folding them into one test, `SelectorChoosesIdentityOnLocal0`. The first `sysLog` call, with selector 1, has to produce the ident "Cluster.KVO.SKGXN" with the pid, facility 128, priority `LOG_ERR` and the formatted text "vemo_cluster_open failed: 5". The second call, with selector 2, has to switch the ident to "Cluster.KVO.VELKD". Order matters here. `captured` is overwritten on every call, so every assertion about the first call must come before the second call is made. The fixture restores the previous sink once at teardown, which works the same for one test as for two.

Nothing in the library code changes. The sibling files get the same treatment: tokenizer, trace-ring, trace and log-file cases are merged or dropped, and the remaining tests are widened where that keeps a behaviour covered. After the trimming, I'll build and run the suite to make sure the merged SysLog test still passes with its sink restored. I also need to check that no include or helper in this file has become unused.